The numeric key filter for text boxes sits in the shell routines, yet both programs' numeric boxes (the conditions form and the calc-results form) use it. It should live with the shared number-text helpers in the vestral namespace, so callers don't depend on shell, and its test should move with it.

Right now shell::ZahlTasteFiltern accepts digits, 'E', 'e', ',', '-', '.', 13, 8 and 127. It rewrites a comma (44) into a point (46) in the caller's key. frmConditions::tasteFiltern and frmCalcResults::tasteFiltern both call it through shell. Its sibling helpers already live in number_text: commaToPoint and commaKeyToPoint, which does the same comma-to-point step on a char. So the key filter belongs there too. I'll keep the name and the int& signature so neither caller's logic changes, only the qualifier becomes vestral::. Folding it into commaKeyToPoint would change that function's contract, so I won't. The body moves unchanged, and the shell declaration and definition go away. frmConditions needs to include common/number_text.hpp, and the calc-results file probably needs a check for the same include.

The Routinen test moves to the number-text tests. It should keep every existing case: comma becomes point and is accepted, control keys pass unchanged, and '+', space, 'D' and 3 are rejected with the key left as it was. I'll add a lowercase 'x' rejection too.